The test helper that captures log messages is called BrowserLog, yet play-page, stats-page, settings-store and deck tests use it too, not only browser tests. The name misleads readers. It should get a neutral name that says it records the log, and every test should use that name.

Right now the play-page fixture holds a BrowserLog member, and its comment says it sits before the deck because the loader's worker logs. The stand-alone play-page test without a track also builds a BrowserLog on the stack. The same helper appears in the stats page, settings store, browser items and browser page tests. It has nothing to do with the browser. It installs itself for its lifetime and lets tests count messages by level and text, as in log.count(Logger::infoLevel(), ...). Renaming it LogRecorder says what it does.

This is a pure rename, so behaviour must not change. Declaration order matters. The recorder has to stay declared before the deck or rig so it outlives worker threads that still log while those are torn down, and the existing comments keep saying so. The type's definition and the using-declaration in the browser items test have to change along with every use. A leftover reference to the old name would stop the build, so compiling all test targets and running them unchanged is the check. No new test is needed.